The app entry points do not all reach the logger the same way. KrestelApp::run, and the run or choose_* methods of the other apps, first bind a local reference to the module's log() and then use that alias. The alias is named lg in some places and log in others; the log ones hide the log() function they were bound from. The aim is for every method to use log() directly, the same way in each app. Log output, control flow and results should stay exactly as they are. This is a readability and consistency cleanup only.

Today KrestelApp::run starts with `const auto& lg = log();`. Every message after that goes through lg, and every helper that wants a logger gets lg or &lg. That covers prepare_output_dir, fetch_goal_and_skill, load_or_download_content, find_files_with_extensions, get_user_input_via_editor, agent_pass, get_unique_path, setup_output_file, save_answer and the others. MolderyApp::run does the same with lg. FlowkinApp::run and the TomebrookApp choose_* methods bind the alias under the name log, taken from flowkin::log() or tomebrook::log(). Inside those bodies, log stops meaning the function and means a local variable.

The alias buys nothing. It is one line, it saves almost no typing, and its name changes from file to file. Where it is called log, a reader has to notice that the name is a local and not the function. So the fix is to drop the alias in every one of these methods and write log() at each use. Writing log() everywhere is better than settling on one alias name: it removes the shadowing entirely, and it makes each method read the same whether or not someone later adds an alias at the top.

Before I do this, I have to check what log() returns. With `const auto&`, the alias also binds a temporary, so `&lg` compiles even when log() returns by value. `&log()` compiles only if log() returns an lvalue reference. The call sites pass a logger pointer in several places: `&log()` into .logger options, load_local_file_content, get_path_type and the rest. Those calls need log() to return a reference to a long-lived object, probably a function-local static or a module-level logger. I will confirm that in each module's log() definition. If any of them returns by value, the change would not build, or it would point at a temporary.

Next is the cost of the repeated calls. In KrestelApp::run there are now more than twenty calls instead of one. If log() only returns a reference to an already-built object, that costs nothing. If it does lazy setup or takes a lock, the cost is still small, but I should look once. The same object has to come back on every call, because some helpers may keep the logger pointer they were given. Also, log() should be found by the same lookup the alias used. In the Tomebrook and Flowkin files the aliases were spelled tomebrook::log() and flowkin::log(). With the local gone, the plain log() inside the member functions must still resolve to the module's function and not to some other log in scope, such as the math one.

The rest of run must not change. The message texts stay byte-for-byte the same. The early returns from prepare_output_dir, fetch_goal_and_skill, the template check, the empty-input case, agent failure, empty script content, the unique-path failure and save failure keep their order and their Result values. The make_executable switch keeps its three cases, and not_needed still logs nothing. The same edit has to reach MolderyApp, FlowkinApp and TomebrookApp in the same pass so the style matches everywhere. That does not include the new read_manual_facts_of helper in Tomebrook, which does not take a logger.

A test should pin down behaviour, not style. For one Krestel run, I would capture the logger output for a failure path, such as a missing template, and for a successful save. Then I would check that the messages and levels match what they were before, and that the helpers still get a non-null logger that points at the same object log() returns. A build of all four apps is the main check that log() gives back an addressable reference.